The finance stock list view model runs its own reply-status check inside applyReply and returns a success flag with an optional message out-parameter. Other screens are moving to one shared rule for accepting replies, and the shared page fetch already decides acceptance for this list. The view model should stop judging refusals itself and only take the rows of a reply that was accepted. A refused page should then be reported the same way as on every other list.

Today VLMFinanceStockViewModel::applyReply first checks ReplyEnvelope::status(reply) < 1. If the reply is refused, it copies ReplyEnvelope::msg into the optional msg pointer and returns false. The lambda in fetchStock turns that false into -1 and otherwise returns how many rows were gained, with the baseline at 0 for page 1. The header calls applyReply the reply rule of a page, but fetchPage already accepts the reply, so the status test in applyReply is probably a second copy of a decision already made upstream. It also lets the two drift apart: this list treats status below 1 as a refusal, and I need to check that the shared page rule uses the same threshold. I'd rather not change what this list refuses by accident.

I'm making applyReply return void and dropping the msg parameter and the ReplyEnvelope include. The lambda will always return dataCount() - before. Keeping the bool and simply never returning false would leave a dead branch and a misleading signature. The body stays as it is: page 1 or lower replaces m_codes or m_records depending on m_type, and later pages append. I need to check every other caller of applyReply, because any caller that passes a msg or tests the result will no longer compile. Tests should pin three things. A refused reply must leave the records untouched and reach the failure block through fetchPage. Page 1 must replace the list and set m_count, while later pages append. The returned count must equal the number of new rows.